The height, waist and weight converters misbehave on very large inputs. A long digit string such as forty nines passes the number check. The converted value is then forced into a whole number that cannot hold it. The result is a wrapped or meaningless figure, and for waist a cast that is not defined at all. These inputs should be refused as not a number, the same way malformed text like "1.2.3" is. The user should never see a garbage result, and normal-sized values should convert as they do today.

Each converter reads the text into a double through `read` and, when the outcome is Converted, turns the scaled value into a qint64. Height and weight go through `text::roundHalfEven`, and waist does a `static_cast<qint64>` of `std::floor(...)`. Nothing checks the magnitude first. Forty nines is a finite double far above what qint64 holds, and 310 nines probably reads as infinity. Either way the conversion to an integer is undefined or wraps. `read` accepts these strings, so the bad value reaches the formatting step. From there a wrapped or garbage number gets written out as feet, inches or pounds.

I want one small helper that all three converters share. It returns the rounded whole number, or nothing when the value is not finite or its absolute value is above 2^53. I pick 2^53 and not the qint64 limit because past it a double no longer carries every whole number exactly. Such a figure would be misleading even when it fits. It also keeps well clear of the range where the conversion itself breaks. Clamping to the limit would print a number the user never asked for, so I refuse instead. I map the failure to Outcome::NotANumber, so callers need no new outcome to handle. For waist I floor first and then check, and the floored value of a number that fits is already whole. Negative values are bounded by fabs, so a long negative string is refused too. Height's feet and inches split stays as it is once the total is known to fit.

The tests should add rows for a 40-digit string, positive and negative on height and weight, and positive on waist. Waist also needs a value whose inch count is just past 2^53 and a 310-digit string that reads as infinity. Every one of these should come back as NotANumber with empty text.